Each call from the host now turns the thread into a fiber and back more than once: once for its script, and again for Tk's window events as the call ends. That conversion is most of a deep call's cost. One conversion per host call is wanted, with the thread handed back to the host as it was.

Today tobrisk_deep_call converts the thread to a fiber when it is not one already and converts it back on return. A single host call makes several deep calls: its script, then service_window_events in interp_leave_host_call. So it pays that conversion each time. The fix is to convert once where the outermost host call begins, in interp_enter_host_call, and undo it where the outermost one ends. I will not cache the fiber for the thread's whole life, because the host must get back a plain thread. If the thread is already a fiber, which may be the host's own doing, the hold does nothing and the release does not touch it. If ConvertThreadToFiber fails, nothing is held, and deep calls probably just convert on their own as before.

interp_leave_host_call returns early when g_interp is NULL, so that path would skip the release. I have to restructure it so the outermost leave always releases, with or without an interpreter. The release should come after deep_windows_settle. Alongside this, the window tracking should treat every settle as a full scan when there is no creation hook. I still need to check that scan's cost.

A test should pin down four things. After a host call the thread is not a fiber if it was not one before. A thread that was already a fiber stays one. Nested host calls release only at the outermost leave. The release also happens when no interpreter exists.